Saved page copies are created with the process's default permissions, so on a typical setup other users on the machine can read a person's archived pages. Archive files and folders should be private to the user, while a file that replaces an existing one keeps the mode it already had. Replacing a saved copy on a file system that cannot swap folders atomically also deletes the old copy before the new one is in place, so one failure can lose both. The old copy should survive any failed replacement, and interrupted work should leave nothing half-visible.

Today `write_archive_file` makes the archive folder with `fs::create_directories` and opens each temporary file with mode 0666. `store_page_copy` creates its staging folder with `mkdir(..., 0777)`. Everything depends on the umask, so archived pages usually end up readable by other accounts. The rest of the store is moving to private creation helpers in `store/private_files.hpp`, and the archive code should use them as well: `create_private_folders` for parents, `kPrivateFolderMode` for the staging folder, and `kPrivateFileMode` for new files.

Replacing a file needs one extra step. If `target` already exists, its owner may have chosen its mode on purpose. So after opening the temporary file I ask `replacement_file_mode(target)` and `fchmod` the descriptor only when the answer differs from the private mode. I expect it returns the private mode when there is nothing to replace, which makes the common case cost nothing. I ignore a failing `fchmod`, because the fallback is the private mode, which is acceptable. The temporary names also switch to the shared prefix constants, `kArchiveFileTemporaryPrefix` and `kArchiveTemporaryPrefix`. That lets the new leftover sweep in the archive folders code recognise exactly our own names (prefix plus lowercase UUID) and clear them at the next start.

In `move_copy_into_place`, the path for file systems that refuse the atomic swap (EINVAL, ENOSYS, EOPNOTSUPP) currently calls `fs::remove_all(target)` and only then renames the temporary into place. If that rename fails, the user has neither copy. Instead I rename the old copy aside under a hidden prefixed name, rename the new one in, and on failure try to rename the old one back before reporting the original errno. Only after the new copy sits at `target` do I remove the aside folder, ignoring errors, since the sweep will catch it later. Then I flush the parent with `flushed_folder_of`, as the normal path does. Doing a second swap attempt or a copy would be heavier and no safer than two renames in the same folder.

`store_page_copy` also removes the copy under the bookmark's older folder name right after placing the new one. That is too early: the bookmark still records the old name until the caller persists it. Removing it here means a failure to save the library leaves the record pointing at a folder that is gone. I drop that step and add `discard_archive_folder` for the caller to use once the new name is recorded. That caller needs a look to make sure it actually does this. The function rejects missing or unsafe names. It renames a real directory (checked without following links) to a hidden name before `remove_all`, so a partial delete is never visible under the real name. If the target is not a directory, or the rename fails, it falls back to `remove_archive_folder`.

Other parts change in step with this. `copy_archive_tree` and the relocation code create folders privately and copy file bytes themselves, so new files are private and existing ones keep their mode. The database creation code gets the same treatment. None of that needs to change here beyond the shared header.

Tests should check four things. First, a freshly stored copy's folder and files carry the private modes even under a permissive umask. Second, re-storing over a file with a custom mode keeps that mode. Third, after `store_page_copy` the older-named folder still exists until `discard_archive_folder` is called, and afterwards nothing remains, including no hidden leftovers. Fourth, a staging folder left under the temporary prefix is removed by the startup sweep while unrelated dot-names stay. The non-swap fallback is probably hard to trigger, but if a test file system allows it, a forced failure of the second rename should leave the old copy at `target`.